When generating the Missas web page fails in the publishing window, the user needs to be told why. The message should read "Erro ao gerar a página das Missas Código: 52" followed by the Windows explanation, here that the model talvte2b.ovl is missing from the program folder. The same explanation should appear in the Registo log. The user must still be able to leave the panel, and preview and publish must stay off, since no page was written.

A failed generation of the Missas page should give the user a reason, not just a failure. The message I want is "Erro ao gerar a página das Missas Código: 52", then a newline, then the system's explanation. In this case that explanation is "Falta o modelo talvte2b.ovl na pasta do programa." I still need to check how the generation path reports the error today and whether it keeps the code and its text. The explanation also goes into the Registo plain-text log, so it stays visible after the dialog closes.

After a failure the UI must stay usable but honest. GeSair stays enabled so the user can leave the generation panel, and after leaving, Sair is enabled. Prévisualizar and Publicar stay disabled, because web/Missas.html was never produced. The test I'm writing pins all of this down. It deletes the model file, clears the Missa7 and MissaMês checkboxes, clicks Visualizar and expects a count of "4", then clicks Gerar. It checks the exact dialog text, the log contents, the button states, and that no Missas.html exists. It is its own test, separate from the success path.